Container (.kyrz) files get their entry date from local time, so the same moment written in different time zones produces different archive bytes. Reproducible output needs a way for the entry date to come out identical wherever the file is written. Ordinary ZIP tools should still see local time by default.

Today CZipArchive::add_new_entry takes only a std::time_t and turns it into a dos_stamp itself with to_dos_stamp, which reads the local clock. Because of that, no caller can choose the clock. The single-entry archive helper, and through it Kyr::writeFile, always get local-zone dates, so the stored bytes depend on the machine's time zone. I could add a clock flag to add_new_entry. I would rather add an overload that accepts a ready-made dos_stamp and have the time_t version forward to it through to_dos_stamp. That keeps the archive class unaware of clocks, and existing callers behave exactly as before. The header then needs to include dos_time.hpp.

The clock choice belongs further up. make_single_entry_archive gains an entry_clock parameter that defaults to local. It picks between to_dos_stamp and a new to_utc_dos_stamp and passes the stamp through the new overload. writeFile takes both the moment and the clock from container_entry_date. A test should build the same archive twice under different TZ settings on the UTC clock and expect identical bytes. It should also check that the time_t overload still yields the local stamp. Clamping to the first or last representable day should behave the same on both clocks. I still need to check that.